Today the user has to know which port a register hangs on and at what line rate, and then guess both by hand. Add a "Найти ККТ..." search that lists the registers found on the ports at their rates. Choosing one should set the port and rate, so connecting becomes easy.

The connection object now offers a find button beside its baud rate box. It probably runs the search over the ports and rates and, when a row is chosen, sets both. In MainWindow I only need to place the button and tie it into the busy-state handling. The rate box sits in grid cell (1, 0), aligned left, under the port list. That cell has free room on the right, so I put the button there with Qt::AlignRight and need no change to the .ui form. The other choice, a new row or a menu action, would spread the port controls apart.

The button can change the port and rate and start exchanges. So it must be switched off while another operation runs. I add it to operationControls() next to the baud rate box, and setOperationControlsEnabled then covers it. The test should click pbFindRegister with two emulated registers at different rates. It should check the listed rows, then check that choosing the 57600 row sets that port and rate and that the connection check succeeds. It should also check that the register not chosen only got an identification request.